When a verification run ends and one of its cache files (the result cache or the TOC cache) cannot be written, for example because another process holds it open, the failure passes without a word. The user never learns that the next run will not find those answers. The run should still give its full results. It should report each cache file it could not save and leave that file's earlier content untouched.

Right now clTallydiscCommon::Run ends by calling result_cache.save() and toc_cache.save() and ignores what they return, so a failed save is lost. Run is the natural place to notice the failure, but Run is not where it should be reported. The command-line run_verify, and probably other callers, decide how to warn. So I'll have Run collect the paths of the caches that failed to save in a public vector, unsaved_caches, and clear it at the start of every run next to the other per-run state. run_verify then prints one warning line per path, saying the file keeps its earlier content. I don't want to throw or fail the run: the verification results are whole, and only the saving failed.

The test needs to pin down several things. It pre-writes the result cache with some old bytes and holds the file open for reading, so the replacement can't take its place. After the run it checks that the accurate list still has its album and that unsaved_caches holds exactly the result cache's path. It also checks that the file's bytes are unchanged and that the cache still reports changed(), since the data is still waiting to be saved. The test then discards those changes so teardown stays clean. It depends on save() returning false and leaving the old file intact, as the similar tests for the watch folder list and the record fetch expect. That behaviour still needs a look in the cache code itself.